In landscape, the direction keys are turned the wrong way. The program's landscape text reads with the handset turned a quarter clockwise and the buttons on the left. The key list, though, assumes a counter-clockwise turn with the buttons on the right. The pad should match how the handset is actually held, and so should the test scripts that name keys by their effect.

The test helper `Landscape` rewrites each "key Up/Down/Left/Right" in a script into the pad key that has that effect in screen orientation 0. It currently maps Up to Right, Right to Down, Down to Left and Left to Up. That matches the old default key list, which treated landscape as a counter-clockwise turn. The key list itself is moving to a clockwise turn: the pad's Left key now reports as Up, Up as Right, Right as Down and Down as Left. The button points follow, with portrait (x, y) seen at (h - 1 - y, x). The helper has to invert that new list, otherwise every translated script presses the wrong key.

I'm keeping the helper as a plain lookup table rather than deriving it from the key list. That way the scripts stay an independent check on the list. The comment also needs rewording to describe the clockwise hold. The other tests change in step with this: the orientation button arrays, the recorder script's literal keys, and the VK_LEFT expectation for the landscape Up button. Their expectations should pin down each of the four directions and the Start point sitting left of the screen.